End-to-end tests need to point the manual upload at their own local backend, the same way they already redirect the Feishu sign-in. Today the upload always uses the built-in function URL and key, so those tests can't run offline. Test builds should honour environment overrides for the upload function's URL and key, and release builds should keep ignoring them as before.

In default_auth_settings I keep a small lambda, guarded by if constexpr on settings::kTestBuild, that reads four KAVRO_TEST_* environment variables. Each variable overwrites its field only when it is set and non-empty. Now the upload_manual command needs the same treatment for rag::UploadSettings::from_build(), with KAVRO_TEST_UPLOAD_URL_FUNCTION_URL and KAVRO_TEST_UPLOAD_URL_FUNCTION_KEY. Copying the lambda into a second file would mean two copies of the test-build guard that could drift apart. So I'm moving the guard and the non-empty rule into a shared helper, take_test_override, in a common test_overrides header. This file calls it for the four sign-in fields. The command file wraps from_build() in a small upload_settings() function that applies the two new overrides.

The helper has to keep the exact current semantics. The compile-time check should stay inside it, so release builds read no environment at all. An empty variable must leave the built-in value untouched. The auth call sites lose their explicit if constexpr, so I need to confirm the helper really does the gating and that the header ships in both test and release builds. Tests should check three things in a test build: a set variable replaces the field, an unset or empty one keeps the default, and the upload path sends its request to the overridden URL.